An item held in the schedule store does not always match what a save and a reload give back. Typical cases are a subject, place or category with a line break, trailing blanks in the memo, or bare LF line ends. As a result, a saved file re-saved does not come out byte-identical. Items added, updated, imported from CSV or given a mail folder should already be stored in their reloaded form, so that saving twice gives the same bytes.

Today AddEvent, UpdateEvent and SetMailFolder only run textguard::CleanTextFields or CleanText on the item. Double quotes and broken lead bytes get fixed, but the rest of what the record format cannot hold stays in memory. A subject with a line break, for example, is stored as it is. Once written and read back it differs, so the first resave changes the file and a later one may differ again. Bare LF to CR LF handling also sits in the list code (BareLfToCrLf, the bareLf flag in Gather, AddFromLine) instead of in the parser.

I want one place that decides what a field can hold. Parse will normalise LF to CR LF, blank out control characters in Subject, Place and DataType, and clean the text fields. A new schedrecord::Settle then writes the item with Append and parses it back, keeping the result only when Parse reports no fault. Round-tripping is better than adding more ad-hoc cleaning in the list, because it matches the file path by construction.

AddEvent and UpdateEvent settle before PrepareEvent. In UpdateEvent that also comes after UpdateDate is set, so the date takes part in the round trip. SetMailFolder settles too. ImportCSVText settles before Adopt, and Adopt stops cleaning because it now assumes a settled record. The list's own LF handling can go.

A test should resave a file that has a subject line break and check that the first resave matches the expected output. A second resave should be byte-identical to the first, and a record dated before 1900 should stay as it was.